Several C++ binding sources do not follow the project's formatting rules. Some lines run past the column limit, such as the long error message in get_detector_url and the two-condition check in get_base_url. Others pack a whole function body onto the signature line. These should be reformatted to the style, with no change to behaviour, error text or return values.

Two spots in this file break the line length rule. In get_detector_url, the raise for an unknown governance service URL puts the end of the message on one overlong line. In get_base_url, the check for context_relevance or faithfulness keeps its return of kContext on the same line, which pushes it past the limit. Elsewhere, small helpers such as ModuleScope::module, type_name and to_text are written as one-line bodies that the style now puts on separate lines. These are purely layout problems. The logic is fine.

I will let the style rules decide the layout rather than wrapping by hand. That means the raise call puts each argument on its own line and indents the concatenated message pieces under it. The long condition gets its return on the next line with no braces added. The words of the error message stay exactly the same, so any test that matches on that message still passes. No tests are needed beyond running the existing suite and confirming the formatter's check reports nothing.